The rule for reading a cell's field identifier without taking the column's lock again is written out by hand in several paint paths: the edit-in-place hint, the button hint and the cell formats. These copies can drift apart. There should be one shared way to get it, so every path behaves the same.

In DrawEditHint the field identifier is chosen inline: if cell.fieldIdColumn is cell.column, it takes cell.columnFieldId, and otherwise it calls context.GetFieldId(). The button-hint check uses the same test but falls back to cell.column->GetFieldId(). The cell formats have a private FieldIdOf helper that does the same again. The cached columnFieldId stands for the column only while fieldIdColumn still matches it. Each caller repeats that check, and the fallbacks are already spelled differently, so the copies are easy to get wrong. I also need to check that context.GetFieldId() in this function gives the same answer as the column's own GetFieldId().

I am putting the rule on CellPaintContext as one member, ColumnFieldId(), documented as needing a non-null column. Every call site then uses it, and FieldIdOf is deleted. The member stays next to the cached fields it reads, so the invariant lives in one place and not in a file-local helper that other files cannot reach. DrawEditHint returns early on some conditions before this point. It still needs a look that a null cell.column can never get here. Tests should cover both cases: when fieldIdColumn equals column, the cached id is returned and the column is not read; when column has been changed after the context was built, the column's current id is returned.